Large resources written into the PE's resource section, such as the ZIPDATA package, start at an arbitrary 8-byte-aligned file offset. When the package is later copied out into a file of its own, the kernel copy is slower than it would be if the data began on a page boundary. Large resources should begin on a page of the file.

In Planeja, every data item in the plan gets its posDados by aligning the running position to 8 and then advancing by the item's size. That position is relative to the start of the .rsrc section's data, which itself sits after the headers at kAlinhamentoArquivo in the file. So a big resource usually lands partway into a page. When the source and destination offsets don't share their offset within a page, the kernel's file-to-file copy is about a quarter slower. ZIPDATA is copied out by offset and size, so this cost shows up.

The fix is to pad only items of 1 MiB or more. Small resources keep 8-byte packing so the section doesn't bloat. The padding has to be computed in file terms: add kAlinhamentoArquivo, round up to a 4096-byte page, then subtract it again. This only works if kAlinhamentoArquivo is the real file offset of the section data, which I should confirm. The section size probably comes from the final pos, so that should grow with the padding, but it needs a check. The test reads a large package back and pins its file offset to a multiple of 4096, alongside the existing byte-for-byte comparison.